Live real-time value labels can show a different figure than the dump list, the printout and the CSV file for the same reading. One example is a float just below the half, such as 15.355 °C. Every view should display exactly the value the file holds, so users see one consistent reading everywhere.

Today RealTimeMeasurement::formatValue takes a double and passes it to fmt::hash00. The live labels therefore round on their own path, separate from whatever the file, list and print paths use. A sample converted as a float, like raw 5500 at 15.355 °C, can sit just below the half. Widened to double and rounded there, it may not come out as 15.36. I am switching formatValue to take a float and go through the shared fmt::measuredValue with the leading zero dropped. That way the live labels round the same way as the other views. I am doing this instead of patching hash00's rounding, which other callers probably rely on.

The old per-view test of formatValue in this file only pins a handful of hand-picked values against the old formatter. I am dropping that half and keeping the spacing checks, renaming the test to SpacingChoices. Coverage moves to a cross-view test that runs every raw count in both modes, 60 and 2, and compares the list, the row readout, the cursor readout, the print and the live text against the CSV. That test needs to treat ".50"-style values from the file as "0.50". I am also routing the limit message through says() while I am in this file.